Sorting pixel records is slower than it needs to be. Every exchange during the sort moves whole pixel records, along with the order-map entries when there are any. The order-map pre-sort also runs a full sort even when the map is already strictly monotonic, and that is the usual case. Palette and pixel sorts sit on a hot path, so this cost adds up. I want the sorts to be cheaper while giving exactly the same arrangement as today, including where equal keys fall, so that downstream output stays unchanged.

Right now QuickSort works on three parallel arrays: a key buffer, the TPixelRec records and an optional order array. Each time it exchanges two entries it swaps all three. A TPixelRec is much bigger than an int64 key, so most of the work is copying records back and forth, and for some inputs that happens many times per element. SortOrderMap fills the keys from order[lo..hi] and runs the same routine. SortPixels first sorts by the order map when there is one, then sorts by KeyOf for the requested type.

The fix comes from one property of this quicksort: its exchanges depend only on the keys. The pivot choice, the index scans and the decision to swap only when item[i].key < item[j].key all look at keys and nothing else. So I can sort small pairs of key and original index with exactly the same procedure. Afterwards, position k holds the index of the record that the old code would have moved to k. Then I gather the records into a temporary vector and copy them back, and do the same for the order entries when order is non-null. Each record moves once. Because the sequence of exchanges is identical, equal keys end up where they do today. That matters, since the arrangement of equal keys is visible downstream. Switching to std::sort or std::stable_sort would be simpler, but it could put ties in a different order, so I'm keeping the hand-written partition and the recurse-on-the-smaller-side loop, which keeps stack depth logarithmic.

For the order map there's a cheaper shortcut. If the keys are distinct, there is only one descending arrangement, whatever procedure produces it. So one pass over order[lo..hi] checking for strictly decreasing or strictly increasing neighbours covers the common case. If the map is strictly decreasing it is already in the descending order this sort produces, and the quicksort would make no exchanges anyway, so I return at once. If it is strictly increasing, reversing both the records and the order entries gives the unique sorted result. The checks have to be strict. Any equal neighbours fail both checks and go through the full sort, so the tie arrangement is still the quicksort's own.

Edge cases: SortOrderMap returns early when lo >= hi, and SortPixels returns early when count <= 1, so the item sort always gets at least two entries. I build the indices relative to the subrange (i - lo) and hand in array + lo and order + lo, so the gather reads from the right base. Indices stay int32 because the counts are int32. The gather needs a second buffer of records, which costs extra memory. I'll allocate it with ResizeChecked like the existing key buffer so a failed allocation is reported the same way. The ItemBuffer helper replaces KeyBuffer. Callers outside these two functions probably don't use QuickSort directly, but I'll confirm that before changing its signature.

Nothing in the public interface changes. SortPixels and SortOrderMap keep their signatures, and SortPixels keeps its throw for an unknown sort type. SortPalette goes through SortPixels, so it picks up the change without edits, though it's worth checking that it makes no assumptions about the sort's internals.

Tests should pin down that the output is identical to the current implementation. Inputs with many duplicate keys matter most, since that is where a different algorithm would show up. I'd compare both the record arrangement and the permuted order array. For SortOrderMap I'd test an already strictly descending map (left untouched), a strictly ascending one (reversed), one with an equal pair inside an otherwise monotonic run (full sort), and a subrange with lo > 0. SortPixels needs runs both with and without an order array, and a test that an out-of-range type still throws.